Library names given with --lib on the command line are accepted with no check at all. Only a LIBNAME statement checks them. A bad name should be rejected up front, with the same rule and wording as LIBNAME, so that both ways of defining a library agree and a run is not wasted on a name that can never be valid.

Today parseLibname rejects a statement unless it has exactly two words, the first passing validName and having at most 8 characters. That length limit lives only in this parser, inline. Its message says only "at most 8 characters" and does not mention the character rule. The driver's --lib option splits NAME=DIR and pushes the pair with no check of the name, so the two entry points apply different rules.

I want one exported predicate, validLibraryName, defined next to validName and declared in the header. I also want one rule text, kLibraryNameRule, so that the LIBNAME error and the --lib error describe the limit in identical words. Copying the size check into the driver would let the two drift apart again. The header comment and the rule text claim letters, digits and underscores, not starting with a digit. I still need to confirm that validName actually enforces exactly that.

Tests should pin the boundary: an 8-character name is accepted and a 9-character name is rejected. They should also cover a name with a leading digit, both in LIBNAME and in --lib, and check that the new message contains the rule text.